The search tests hang forever if Next keeps reporting the same entry as found, so one fault stops the whole run and no later rows are checked. Such a fault should instead fail the row it hits. There is also no row that searches with a value of 30 characters, the most the find box takes.

Right now findAll calls RegisterSearch::findFirst and then findNext for as long as the outcome is Outcome::Found, appending env.current() each time. If findNext ever returns Found without moving on, the loop never ends and the test binary hangs. I want a bound that a correct search can never reach. A search can't honestly find more entries than the register holds, so I'll stop once the list holds one more than std::size(kEntries). I'll cast that to qsizetype so the comparison with found.size() stays in one signed type. The comparison against the expected names then fails, and the repeated name shows up in the output. Tracking duplicates would also work, but a plain count is simpler and catches any runaway. I'll extend the comment to say why the loop can stop early.

While I'm in criteria_data, I'll add a row whose Document_Title value is exactly 30 characters: sixteen asterisks followed by "o'brien report". It should find only "O'Brien report". This pins behaviour at the box's limit, with an apostrophe and a case difference in the value. I'll use "and" with an empty bottom term, so only the top condition counts.